A background picture that is a JPEG is judged from its markers (how many scans it has, and whether it is cut short) only after the reader has been asked for the picture's size. That order is fragile: asking about the size can make the reader forget the file is a JPEG, so the code has to remember the format early. It also means such a file is only refused for its scans or truncation after its header has been read. The JPEG verdicts should come first. A JPEG using a process the decoder does not know should still be refused with the reader's own error.

In readBackgroundPicture the reader first confirms it can read the buffer. The code then stores isJpeg from reader.format() before anything else, because a header the reader cannot read makes it forget the format. Next it asks for the size and refuses pictures that are too large. Only after that does it walk the markers with walkJpeg against MaxPictureScans, and refuse files with too many scans or files that are not whole. Remembering the format is a workaround for that order, not something the checks themselves need.

I'm moving the marker walk to directly after canRead. There, reader.format() is still reliable, so I can test it in place and drop isJpeg along with the comment explaining it. The walk reads only the bytes, so running it earlier is cheap. A JPEG with too many scans, or one that is cut short, is then refused before the reader inspects its header or size. The messages stay the same; only their order changes. So a truncated JPEG whose header claims a huge size is probably now reported as cut short rather than too large, and the existing expectations for files like header.jpg and noend.jpg need a look.

The edge case I want pinned down is a JPEG whose frame marker names a process the decoder doesn't support, such as a lossless SOF3. The reader gives no size and, after looking, no format. My reading is that walkJpeg should count one scan and find it whole, so it passes the marker checks and reaches reader.read(). I'll add that file to the table in AFileWithNoPictureToHoldSaysWhy and expect "Unable to read image data" from read(). That confirms the earlier check neither swallows the file nor gives it a misleading reason.